The AP68 pre-fill only ever leaves the doctor's part of the form blank. Anamnesi, obiettività, diagnosi, luogo, the certificate date and the registration number are always empty, and every check box (inv, cieco, sordo, hand, disab, cert_1 to cert_3) is always unticked. When the doctor has already entered these in the certificate editor, they must retype everything in a PDF viewer. We want the AP68 field list to carry those values, with ticked boxes in the state the form itself uses for "on", so a completed copy can be produced. The existing pre-fill must stay exactly as it is.

Right now `ap68Entries` takes only the values and builds a fixed list of 41 entries, or 40 when the sex is neither "M" nor "F". It uses `checkBoxOff` for hand, cieco, cert_1 to cert_3, disab, sordo and inv. It uses `noValue` for obiettività, luogo, data/mod, num_iscr, anamnesi and diagnosi. `Ap68Values` now holds the editor's inputs: the free texts, `domanda` for the five boxes in the order inv, cieco, sordo, hand, disab, `dichiarazioni` for cert_1 to cert_3, plus `luogo`, `dataCertificato` and `numIscrizione`. The list just ignores them, so no caller can get a filled form from it.

The hard part is the check boxes. A PDF check box's "on" appearance name is defined by the form, not by a fixed word. Hardcoding something like "Yes" risks writing a state the form does not know. So I'm adding a second parameter, a `CheckBoxStates` map from field name to its on state, which the caller reads from the blank form. That probably explains why the blank-form reading code is being split so the bytes can be reused. A small local lambda, `box`, returns `checkBoxOff` when a box is unticked. When it is ticked, it returns `namedState` with the mapped state. If the map has no entry for that field, the state is an empty string. The header states that no form accepts that, so a missing state shows up as an unticked box rather than a wrong tick. I considered skipping the entry instead. That would change the entry count and break the documented 41/40 contract.

Index mapping is the easy thing to get wrong. It must be inv to `domanda[0]`, cieco to 1, sordo to 2, hand to 3, disab to 4, and cert_1 to cert_3 to `dichiarazioni[0..2]`. The form order of entries stays as it is: hand still comes first, disab still follows the cert boxes, and sordo and inv still come after data/mod. For data/mod I follow the pattern already used for datanascita: a null `dataCertificato` gives `noValue`, otherwise `formDate`.

The pre-fill has to stay byte-for-byte the same. The new parameter defaults to an empty map, and the new value fields default to empty strings, a null date and all-false arrays. With those defaults, every box comes out through `checkBoxOff` and data/mod through `noValue`, the same as before. The text fields change from `noValue` to `textOrEmpty`. I still need to confirm that `textOrEmpty` with an empty string writes the same entry `noValue` would. Otherwise the pre-fill FDF changes, and so does the `holdsOnlyTheProgramsValues` comparison that decides whether an earlier desktop copy gets replaced.

Beyond this function, a completed copy needs its own path, `completedCopyPath` ending in "_compilato.pdf". It also needs a flow that reads the on states from the blank form, builds the entries and fills a fresh copy. The copy-replacement helper must take the copy path directly so both copies can use it.

Tests should cover four things. With default values and no map, the entries must equal today's output, checked for both the 41 and 40 cases. Each `domanda` and `dichiarazioni` index must tick exactly its named box, using the state from the map. A ticked box missing from the map must get an empty state. And a set `dataCertificato` must be written through `formDate` at data/mod, with the texts appearing under their own field names.